If the stored input device is gone, or the sound server is not up yet, the window reports an error and runs without audio. It should use the standard device instead, with a plain notice, and begin recording once the input becomes available. Tests must be able to see these notices.

The test fixture builds the main window's options. It catches file-dialog calls, errors (in Errors) and stage callbacks, but it has no hook for an informational message. The window is about to show a notice, not an error, when a stored device row no longer exists and capture falls back to the standard device. Without a hook in the fixture, that notice would pop a real information box during tests. The new ShowNotice option defaults to QMessageBox::information when it is null, so tests would block or show nothing.

So the fixture sets options.ShowNotice to record the text in a Notices vector, the same way it records Errors. I keep the two separate so a test can check that a fallback gives exactly one notice and no capture error. For example, Input=$A should give a notice that mentions row 10, and leave InputIndex 0 and the device id WaveMapper. A test where the sound server comes back with fewer devices should give one notice and still only one shown error.